Reading the settings file's start-up keys is today a member of the Launcher class. The values it fills (main class, product name and code, service flags, pair product, paths, runtime requirements) are loose fields on that large object. To test how "Main Class", "JVM Source" or the per-user "JRE Path" are read, a whole Launcher has to be built, and its fields get mixed in with JVM and instance state. Settings reading should stand on its own. It should take only the platform and give back grouped values that tests and other stages can use without a Launcher. Behaviour and messages must not change.

Right now Launcher::readLauncherSettings uses the launcher's platform_ and writes straight into Launcher fields: productCode, productName, serviceMode, omitServiceName, mainClass, requirements, systemPath, libraryPath, pairProduct, pairReturnCode and overrideWorkingDir. It also calls the member userSettingsPath, which reads productName and productCode from the same object. So these settings only exist inside a Launcher. The settings tests build a Fixture with a Launcher over the FakePlatform and inspect f.launcher.* for every value read.

I want the read to be a free function that takes a Platform and an output struct, with the values grouped by the part of the program that uses them. Product name and code go together because they name the per-user and cache folders and the message box. serviceMode and omitServiceName go together, and so do the pair product and its return-code flag. The main class, the requirements, overrideWorkingDir, systemPath and libraryPath stay at the top of the struct. Launcher keeps a single field of that type in place of the scattered ones. Another option is to leave readLauncherSettings as a method and only regroup the fields. That would still tie the settings tests to Launcher construction and to launcher.h, and removing that tie is the point of the change. The JVM options and the single-instance keys stay where they are, because those stages read their own keys when they run.

userSettingsPath has to lose its dependence on Launcher too. It becomes a function taking the platform and the product settings, so the settings reader can call it without an object, and it probably moves from the launcher folder into settings. The file-locations tests then call it directly with a LaunchSettings' product. pairedSettingsPath, applyWorkingDirectory and recordJrePath are also dropped from the Launcher declaration. Where they end up, and every Launcher use of the old fields (mainClass, serviceMode, pairProduct, libraryPath and so on), still needs a look so the callers are rewritten to go through settings.

The reading logic itself must stay byte-for-byte the same. Product keys are read from the plain IniSettingsStore, so "[Product Information+]" is ignored. Everything else is read through the LayeredSettingsStore. "Application Type" must be exactly "service", and omitServiceName is set from any non-empty value and only in service mode. Outside service mode the per-user file alone decides "JRE Path", even when it lacks the key, and no file is read at a drive root when APPDATA is missing. A missing "Main Class" prints the catalog line and returns false. Before that, the earlier keys have already been stored and the later ones (overrideWorkingDir, pair, systemPath, libraryPath) have not. setMessageContext still gets the product name and the service flag.

For the tests, this file only needs a new Fixture that holds a FakePlatform and a LaunchSettings and calls readLaunchSettings. Every expectation keeps its value; only the path to it changes, for example f.settings.pair.returnCode, f.settings.service.serviceMode and f.settings.product.name. That keeps the existing coverage as the check that behaviour has not moved. It covers the German missing-main-class line, the version bounds and group counts, exact source and type words, case-insensitive provider rows, whole-word yes tests, plus-section handling and the per-user JRE path cases on Windows and Posix.

One subtle point is the missing-main-class case. The test asserts that fields after "Main Class" stay at their defaults. With a fresh LaunchSettings per Fixture that still holds, because the struct's defaults are false and empty strings.